The daemonizing test plugin leaves its short-lived middle process unreaped, so what the host finds after loading it includes an ended leftover beside the daemon. The plugin should leave the daemon as its only remaining descendant, so tests of how the host finds, ends and counts escaped daemons check exactly that case.

In onLoad, Daemonizes forks a middle process. That process calls setsid, forks the daemon and calls _exit(0). The plugin never collects it, so it stays a zombie child of the plugin's process for as long as that process lives. That leaves an extra ended entry in the process tree. The daemon's parent is then not the zombie but the process it was handed to as the middle process ended. This muddies what the fixture is meant to stand for: a classic double-forked daemon whose middle process is already gone. I add a waitpid on middle just before RegisterDrawable, with sys/wait.h included, and extend the header comment to say the middle process is waited for.

This goes with the host's endDescendants now counting every pid it sees running in any round, not only in round 0. /proc is listed some time before each process is read, so a middle process can fork and end in between. The daemon would then show up only in a later round. A test should load this plugin, end descendants, and expect the daemon to be counted as running and then gone. It probably needs a look to confirm the expected count is one.